In the simulated workstation, a task agent can start a run with "AG /START" and end without ever sending "/STOP", so the monitors keep an unfinished report. When an operator aborts a task's command, the task goes on as though the command had succeeded. The host also reports itself idle while a task has started but not yet posted. Tests that wait for idle then move on too early. Runs should end cleanly, aborted tasks should stop, and idle should mean truly idle.

Right now `Idle()` looks at `m_executing`, the command and event queues, `m_commandsScheduled`, `m_waitingTask` and `m_pendingTasks`. A task agent that has started but not yet posted anything touches none of these, so the host looks idle in the middle of a task. I plan to make `Idle()` also check `m_agents` for any agent whose `parent` is non-zero. That marks it as a task and not the teacher. `CommandAbortCurrent` finishes the command and posts the readout but leaves the owning agent alone, so a task whose command was cut short keeps going. I'll save `m_current.agent` before `FinishCommand()` resets things. If that agent still exists and has a non-zero parent, I'll call `StopAgents` on it. The teacher's commands are only acknowledged, so its wait still ends. A late acknowledgement from the stopped task then finds it already finished.

For the run, I'll save the agent that sent "AG /START" as `m_runAgent` when `m_runOpen` is set. In `EndAgent`, if that agent ends while the run is still open, I'll close the run and post it to the monitors as aborted. A stopped task then leaves nothing hanging. On the teacher side, `SignalComplete` has to stop a send that is still waiting for its completion, because the host will complete nothing for an ended agent. Tests should check that aborting a task stops it and leaves no records, that the monitors get the aborted end, and that a teacher ended during a send finishes its termination instead of hanging.